The script-generation benchmark still talks to Qt directly. It creates its own QApplication, forces the offscreen platform through an environment variable, calls raw widget methods such as repaint and close, pumps the Qt event loop, and converts the script to a QString to time the toolkit conversion. The rest of the UI is moving behind a toolkit-neutral layer, and the script window no longer has static open and current accessors. The benchmark needs to build and run against that layer alone, with no Qt headers. It must still measure the same three stages and still check that the window shows the same script as the GUI-free generator.

Today the benchmark times `find` over a synthetic texture tree, then `GenerateScriptText`, then the script window's generate button, then the script view showing the text. Before the window part it sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication with a fake argv, and turns off quit-on-last-window-closed. It then calls `ScriptWindow::Open()` and `ScriptWindow::Current()`. Between steps it calls `QCoreApplication::processEvents()` and the widget's lowercase `repaint()`, and it shuts down with `close()`. All of this ties a GUI-agnostic benchmark to Qt, and it will not compile once the skin window stops being a QWidget and the script window is owned through a slot object, as the start-up code now does with its `ScriptWindowSlot` member.

I take the neutral pieces the tests already use. `ui::testing::EnsureApplication()` creates the application and picks offscreen unless a platform is already set, so the manual setenv goes away. I keep a comment saying so, because otherwise it looks as if headless runs lost their setting. A local `ScriptWindowSlot` stands in for the static calls: I open it, read `Current()`, and at the end call `Close()` instead of reaching into the window. Repaints go through the window's own `Repaint()`. Event pumping becomes `ui::WaitPumping` with a zero duration, which is the nearest match to a single processEvents pass. I could have kept a private Qt include just for the benchmark, but that would defeat the point of the layer, and the tests have already dropped their Qt environment helper in the same way.

The null check on the window stays. If the slot fails to open, the benchmark still prints "the script window did not open" and returns 1. The equality check between `Buffer()`, the view's text and the GUI-free script also stays, so the timed path is still checked for correctness. The `fs::current_path(scratch)` call stays before opening, so no skin picture is found and the window paints its plain background. That keeps the timings free of image loading.

The awkward part is the "for scale" line. It used to convert to a QString with `ui::ToQ` and fold CRLF to LF, then report a character count. That ties it to the toolkit's internals, which the benchmark can no longer see. I replace it with `common::GbkToUtf8(script)` and report its size in bytes. The printed wording has to change too: "to UTF-8" and "bytes" in place of "for the toolkit" and "characters". That way nobody compares the new figure against old runs as if it measured the same thing. The counter becomes a `std::size_t` printed with %zu instead of the old qsizetype cast to long long. This is probably close to what the backend does before handing text over, but it skips the newline folding, so it is a rough guide and not an exact share of the view's time.

Teardown now closes through the slot and pumps once before the scratch tree is removed. That lets any deferred destruction run while the working directory still exists. The QApplication include goes; `ui/app.h` and `ui/testing.h` come in. While I am in the file, I reformat the long switch cases in `PackageName` and the header printf to fit the line limit.

This is a benchmark, not a test, so what matters is that it builds without Qt on the include path. It should still exit 0 with the "differs" check passing and print all three reports. It should also run headless both with and without QT_QPA_PLATFORM set.